Pressing F1 on a field in an input dialog opens the help topic numbered by the field's control id. Control ids repeat from form to form, so the same number lands on an unrelated page. F1 should instead open the help page the form's own Help button opens, positioned at that field's entry. This matters because users should get help for the field in front of them, not a page belonging to some other form.

Right now TMyControl::EvHelp calls app_->ShowHelp(id_), so the control id alone picks the topic. Forms wire their Help button themselves with SetHandler(platform::IDHELP, ...) and ShowHelp on some topic: kList in the pickers, helpContext_ in TGraphForm, def_.helpTopic in the solar batch forms. The control has no way to learn that topic. I want one place that both records a form's help topic and binds its Help button, so the two can't drift apart. I'll store the topic as a Qt dynamic property on the form rather than add a field to TForm. HelpTopicOf reads the property and falls back to the form's ResourceId() when nothing was bound. TGraphForm can then drop its helpContext_ member. Every form that binds IDHELP by hand should switch to BindHelpButton.

EvHelp still returns early when ShowsHelp() is false, so a read-only edit keeps showing no help. When there is a form_ it uses that form's topic, and otherwise it falls back to id_. The call platform::HelpViewer::ShowField(topic, id_) needs to do what the application's ShowHelp does around opening a topic. So I call SetProgramDir first and store the result in HelpOpened. Whether app ShowHelp does anything beyond that still needs a look.

The tests should record (topic, field) pairs. Unbound forms should give their resource id, with 5000 and 5001 in the fixtures. After BindHelpButton(form, 551), both F1 and the Help button should go to 551, with the button recording entry 0.